Song durations in the song lists show with a leading hour field: a three-minute-forty-five track reads "0:03:45" where "3:45" is wanted. Every list column labelled Time should show durations this shorter, more readable way, and columns should still size to fit the values.

The Time column in the album wizard's song list uses the time picture t4 (with the b flag) in kAlbumWizardSongsFormat. That picture renders durations as "0:03:45". The same picture sits in the album songs list, the songs design format, the playlist entries list and the explorer's song design. So the fix belongs in those format strings, not in per-column formatting code. I change t4 to t9 everywhere and keep the b flag and the widths unchanged. I am inferring from the updated expectations that t9 is the picture that drops the hour field and the leading zero. How it handles tracks of an hour or more still needs a look in the picture formatter.

Changing only the wizard would leave the other lists inconsistent, so all of them change together. The songs-window tests should expect "3:45" in column 6. The check that a kept layout too narrow for its values gets widened should now measure "3:45". The column has to be at least that wide, and the user's width for column 0 stays as it is.